A drop-down combo box's list is hard to use. When the owner gives the control a small height, which many dialogs do, the list can open only one or two rows tall even when it holds many items. It always opens below the field, so near the bottom of the screen it runs off the work area. While it is open, the mouse wheel does nothing and a click on its scroll bar closes it. The list should show a usable number of rows, stay on screen, and scroll by wheel and scroll bar while staying open.

Today drop_down sizes the list as the owner's drop_height minus the field's height. Only when that comes out below one item plus two pixels does it fall back to the item count clamped between 1 and kVisibleItems. So a combo created 40 pixels high, with a field near that height, can get a sliver of a list. The list is always placed at the field's bottom edge, and nothing checks it against the work area. In the capture loop, WM_MOUSEWHEEL falls through to the default case and is ignored. WM_LBUTTONDOWN outside the client rectangle cancels. Because the scroll bar is in the non-client area, its point lies outside the client rectangle, so a press on it closes the list. WM_LBUTTONDBLCLK is not handled at all.

I want the sizing and placement in a function of their own, so drop_down only applies the rectangle. The owner's height becomes a floor, in rows: the drop height minus the field and the border, divided by the item height. The row count wanted is the largest of 1, that floor, and the item count capped at eight rows. I'm renaming the constant to kLeastRowsShown because it is now a minimum and no longer a fixed size. Then I count how many rows fit below the field and above it within SPI_GETWORKAREA. The list goes up only when the wanted rows don't fit below and there is more room above. It shows the lesser of wanted and available, but never fewer than one row. I round to whole rows so no part row shows, and I guard the item height against zero.

For input, I'm pulling the loop handler out into its own function. The wheel gets forwarded to the list. A button press or double click that the list's WM_NCHITTEST reports as HTVSCROLL gets handed to track_window_scroll_bar and keeps the loop going. I could have widened the "inside" test to the window rectangle. That would not make the bar work, though, because the capture loop swallows the messages the bar needs. Driving the bar's tracking directly is the way that actually scrolls.

That tracking runs its own capture loop on the same list window. When that inner loop ends it releases the capture, and the outer loop then sees a lost capture and cancels. So run_capture_loop has to notice when the innermost loop already captures for this window, and in that case leave the capture alone on exit. A captures_for query on the loop scope supplies this. The list control needs work too. Once the scroll bar hides, WS_VSCROLL is no longer in the style, so the list must remember at WM_CREATE that a bar was asked for. On WM_SIZE it should also reset its top index, so a list that grew doesn't show empty rows past the last item.

Edge cases: an empty list still gets one row. A negative "asked" from a tiny drop height is absorbed by the max. A combo with no room either side still gets one row in the direction with more space. Enter, F4 and Escape keep their present meanings, and a release inside the client still chooses.

A test should make a combo 40 pixels high with 20 items. It should check that at least eight rows show and the scroll bar is present, and that the wheel and clicks on the bar's arrow move the top index while the list stays dropped. It should then check that clicking an item scrolled into view chooses it and sends CBN_SELCHANGE. It would also be good to place the window near the bottom of the work area and check that the list opens above the field.